When an update's archive cannot be unpacked, the user only sees "更新失败" or "题库解压失败" and gets no hint why. The alert should add the reason: not a zip, damaged, no space, over the size or ratio limit, an unsafe name, or unwritable files. That way users and support can tell a corrupt download from a full disk or a zip bomb.

Today BankFiles::unZip returns only a bool. It fails alike for an empty path, a missing file, a file the zip wrapper cannot open, or an entry that fails to unpack. ZipWrapper already records why it refused, through lastRefusal(), but that is dropped on the floor. So the update controller can only show its fixed failure text. I'll keep the two-argument unZip as a wrapper and add an overload that takes an optional string pointer for the refusal. I'll put the wording in one static function taking (opened, zip refusal), so the controller and QuestionBank::installArchive phrase it the same way. The size and ratio texts should be built from kMaxUnpackedBytes and kMaxExpansionRatio rather than written as literals.

One edge case: an empty directory still returns false with no refusal. A file that is missing or not a zip maps to "文件不是有效的压缩包". kNone and kDamaged after a failed unpack both map to "压缩包已损坏". A failed close leaves no text. This header has to include ZipWrapper.h for the enum. The test should build a bomb, an escaping name, a damaged entry, a text file and a missing file, then pin each message, check that a refused archive leaves an empty output, and check that the good one unpacks.